The power meter device can report wrong values from a meter that repeats itself more than we allowed for. Some meters send a read's reply again up to twice, build each repeat from the register as it is at that moment (so after a write the repeat carries the new bytes), and answer some reads 10 to 20 seconds late. A repeat of an old reply can then be taken as a fresh answer or as a confirmation of a write. Every value and every "changed" must still be something the meter actually held since it was asked, even with these habits.

Today a read ends in one of two ways. It ends on a single answer when the register was asked once, answered once, no copy of an earlier ask is outstanding, and the answer is unlike every reply heard lately for another register. Otherwise it ends when two answers in a row agree. A write drops the replies heard before it through `forgetReplies(..., nullptr)`, on the view that those replies belong to the register as it was. That model allows one resend per reply and a few seconds of lateness. It assumes a repeat holds the bytes of the first reply.

The meter I have to handle breaks these assumptions in several ways. It may resend a reply twice, and the air may repeat it once more, so up to three strays can look like one reply. Two agreeing answers can therefore both be strays. It builds each repeat from the register as it currently is, so a stale reply of the same register can come back holding the written bytes. Dropping replies at the write is wrong, because their copies are exactly what can later pass for a read-back. Checking only replies of *other* registers is also too narrow, since a repeat of this register's own earlier reply matters just as much. And a very late answer (up to about 27 s counting the resend and the air) can land on a later ask.

The agreement rule could simply be raised to three or four in a row. I won't do that, because it slows every read on a well-behaved meter and still says nothing about why a single answer is trusted. Instead I'll make the single-answer test exact in `noStrayCanCome`. It passes only when every copy handed on has been answered, when no reply heard lately could be sent again whatever its register (counting a reply of a register written since as possibly holding the new bytes), and when the meter has never sent more replies than it was asked. To know that, I count copies sent and replies heard per connection. I keep the unanswered copies with their timestamps and give up on one after the kept window. I latch `mRepeatsReplies` once replies outnumber asks. When several answers must agree, they must agree in a run longer than the strays like them that `echoes` can account for, at `kCopiesOfAReply` per reply.

Writes become `rewriteReplies`. A remembered reply stays, marked `rewritten`, with `written` holding the bytes a later copy would carry. It also keeps the register it was asked for, because a write otherwise makes it of no register. A reply heard while the last copy of the head's ask is still with the stick is kept as `early`. The acknowledgement may have been lost after the meter heard it. Once that copy's end is known, the reply counts as one answer through `takeEarlyReply`, but never alone, which is why `takeAnswer` gains `mayBeAlone`.

Scheduling has to change too. After a copy is not answered in time, or on a meter that repeats replies, no other register is asked until the last one's answer could have come however late. On a repeating meter this waits further, until replies have stopped for a while. That needs the last asked register, the time of its last copy, the overdue copy's time, and the last two reply times. `serve` records the register and `sendOnAir` counts copies. Reads on such a meter become slow, one register at a time.

The test should run the existing air checks against a fickle meter that resends every reply up to twice from its current register, answers some reads very late, and repeats calibration values. It should run it both alone and with the other habits. The invariants stay as they are: each value reported was held by the meter since it was asked, "changed" only when the meter holds it, and no write is undone. The settle loop needs far more time because queued reads now take minutes.